When saving an analysed picture fails, the user gets only a brief "Save failed" toast that disappears. It gives no cause and does not say whether the picture file was touched. A failed save should stay on screen until read, say why it failed, and say what was kept.

Today `setMaterialSaveSlots` gives one specific case a lasting notice: `kSaveFileChanged`. Every other non-zero result falls into the generic `saved != 0` branch, which the tests show as a single "Save failed" toast. A toast is easy to miss. It also leaves the user guessing whether the picture file was damaged and whether the unsaved changes are gone. The store's comment says `-5` and `-6` mean the file could not be written, or could not be read again for writing. So I need the store to remember the error number of the call that failed, with 0 when none is known, and a shared helper to turn that number into readable text. The report dialog also wants that helper.

For `-5` and `-6`, I will show a notice: "Save failed", then the cause, then "The picture file was left as it was." `-1` and `-2` probably mean the source file can no longer be read. For those, I will show a notice that the file was moved, deleted or changed and nothing was written. Every branch returns early, so the edits are kept and the user can save again. Other codes still reach the existing `saved != 0` fallback.

The interrupted-save test needs updating. It should expect no toast, exactly that notice text using cause 0, and file bytes unchanged after each step. The unsaved-work test should expect one notice starting with "Save failed" and a newline.